A client started while --remove-folder is deleting the data folder can fail to start, or can start while files are still being removed under it. Today it waits only until the lock file is gone. It should instead wait for the whole removal to finish, then start cleanly on a freshly made folder, and the removal should still end with success.

In holdShared, each attempt makes the folder with g_mkdir_with_parents, opens the lock file with O_CREAT, then takes a shared lock. Any open failure breaks out of the loop for good. Once the removal keeps the lock file and the folder itself for last, removing the lock file and then the folder one right after the other, a starting client can make the folder, and the remover can take it away again before the open. The open then fails with ENOENT. That is a passing race and should be retried, not treated as fatal. So the open's ENOENT with a non-empty folder should go back to the mkdir and try again, within the existing limit of three attempts. Any other errno still breaks.

For this, open has to hand the caller a meaningful errno. It builds the why message by joining strings around g_strerror, and those allocations may overwrite errno, so open needs to save the value first and set it again afterwards. The loop comment should also name the new case. A test should start a client during a slowed removal and check three things: the old files are all gone before the client runs, the removal exits 0, and the client starts on the new folder and quits normally.